The test fixture `Tavolo` carries helpers that no remaining test uses. These are the scene-image comparison `scenaE` and the `testi()` list of message texts. Along with them it pulls in the media header. Trim the fixture to what the current tests need, so it stays small and its dependencies stay honest.

Several tests are going away along with their helpers: the load-game tests in the save suite, the timing checks in the startup suite, and the round-ending case in the game suite. After that, nothing calls `Tavolo::scenaE` anymore. That helper loads a jpg through `pobjCaricaImmagini().LoadResPicture` and compares it with `f->picScena`'s pixmap. It is the only reason the fixture includes "app/media.h", so that include can go too. `testi()` builds a QStringList from `finta.messaggi` only to feed `messaggi()`, and the declaration in the header has to go with the definition.

Rather than keep `testi()` as a private detail, I'll have `messaggi(inizio)` run `std::ranges::count_if` straight over `finta.messaggi` and check `m.testo.startsWith(inizio)`. Its behaviour stays the same, and it no longer copies the list. The existing tests that call `messaggi`, such as the DOMANDA count, should still compile and pass. A build without media.h will show whether something else in this file quietly depended on that include.